The presigned run and the local-sign work fetcher each wire up return-probe answers by hand. Each has its own little struct pairing a pool index with its work, and each repeats the same "take the waiting answer, then ask the roster to return to its pool, else drop it" dance. On top of that, milliseconds-since timing is computed three different ways across the mining code. I want one shared way to hand a probe's answer to the mining thread that also performs the return, and one shared millisecond conversion. Behaviour should stay the same, with less room for the two sites to drift apart.

Right now the presigned run declares a file-local ProbeBatch that pairs a pool index with a FetchedBatch, and holds a generic Handover<ProbeBatch>. The probe callback wraps the reply's records in that struct and puts it into the handover. Later, takeProbedWork calls take() and then roster.returnTo(probed->pool). It only moves the batch into firstWork and returns that pool when returnTo agrees; otherwise it falls back to roster.current(). The work fetcher does the same thing with its own ProbeAnswer and Handover<ProbeAnswer>. It takes the answer and bails out when there is none or returnTo refuses. Two copies of the same sequence means two places where someone could forget the returnTo check, or do it in a different order.

The fix is to make the handover itself know what it carries and what taking it means. I am turning Handover into ProbeHandover<Work>. It has a nested Answer with pool and work, put(pool, work), waiting(), and takeReturning(roster). That last one moves the held answer out under the mutex, releases the lock, then calls returnTo. If there is no answer, or returnTo says no, it yields nothing and the answer is simply dropped, which matches what both callers do today. I keep the roster call outside the handover lock so that lock only ever guards the optional and never nests with whatever the roster locks.

I also considered keeping the generic Handover<T> and adding a free helper. But the pool index is part of every use, so folding it into the template removes both local structs. It also means callers cannot take an answer without going through the return. The probe batch member keeps its comment explaining what it carries, now placed on the member instead of on the removed struct.

In this file, the probe callback becomes probeBatches.put(pool, FetchedBatch{...}). takeProbedWork collapses to one takeReturning call that reads probed->work and probed->pool. The fall-through to roster.current() is unchanged. The work fetcher switches to ProbeAnswers::Answer and reads ->work where it read ->reply; that side, and the ProbeAnswers alias it relies on, needs a look to confirm it matches.

The timing cleanup goes alongside. Here submitMs, waitMs and hashMs each spell out a chrono duration<double, milli> count. The pipeline file has its own millisecondsSince built on nanoseconds. All of these become Common::millisecondsOf(duration), which I need to make sure exists in Common and returns a double in milliseconds. The pipeline's recent-batch deque and the fetcher's recent-jobs deque are moving to a shared RecentWork as part of the same tidy-up. That is outside this file, but it should keep the "sent again" transport error for a repeated batch.

A test should pin down several cases. A put followed by takeReturning hands back the pool and work, and the rig is now on that pool. A second put before a take replaces the first. When returnTo refuses, nothing is returned and waiting() is false afterwards, because the answer is dropped rather than kept. An empty handover returns nothing without touching the roster. For millisecondsOf, a known duration should convert to the expected fractional milliseconds.